The test that checks a short-reading Vorbis file leaves zeros instead of stale samples only hopes that freed memory gets reused. That happens by luck, so the test can pass even when the decoder leaves leftovers. The test should put non-zero contents in the memory it expects to be reused before each decode, so that missing zeroing is caught reliably.

Today the loop in AFileThatReadsShortLeavesZerosNotStaleSamples decodes into a fresh StoredFile three times. It counts on "memory just freed by a larger store" coming back to the next decode. The test is about decodeVorbisToStore writing its store without clearing it, so the memory under the store has to actually be dirty when decoding starts. Otherwise a missing zero-fill slips through. The arena allocator also changes. Under the address sanitizer each allocate call becomes a separate operator new block, and the destructor frees those zero-size entries with operator delete instead of munmap. So the store's memory probably comes from the heap there, and freed heap memory is what a later allocation tends to get back.

At the top of each round I allocate and drop a vector of int16_t filled with 0x5555. Its size is frames + extra + SampleBank::kGuardFrames, which covers the stored frames plus the guard. An empty asm volatile that takes the data pointer with a "memory" clobber keeps the compiler from removing the fill as a dead store. The test then checks that every frame past what the stream holds reads as zero, exactly as the reader returns it. Reuse of that memory is still likely rather than guaranteed, so the comment says that.